Queuing a message onto a host loop is written out twice: once in SendMessage and once in QueueMessage. Each builds the send item field by field, appends it to the loop's queue, and wakes the loop. The two copies already differ a little. One moves the item into the queue and the other copies it, and one builds the item before taking the lock. Any future change to what an item carries has to be made in both places. I want one shared way to enqueue and wake. Both callers should behave exactly as they do today, and the send path must still get the item back so it can wait on it.

Today SendMessage, while holding G().lock, checks the released condition. It then makes a CHostLoop::SSend, fills in hWnd, msg, wParam, lParam and token, pushes it onto loop->m_queue, calls loop->Wake(), and waits on cvDone until item->bDone or a release. QueueMessage builds the same item before it takes the lock. It then takes a lock_guard on G().lock, looks up the window, checks for cancellation and m_bClosed, and moves the item into the queue before waking. The logic is the same in both, just copied.

I'll add a member, CHostLoop::PushLocked, that takes the five fields, builds the shared item, pushes it, wakes, and returns the shared_ptr. The header comment will say it runs under g_lock. SendMessage keeps the returned pointer, because its wait and the host thread's write of the result both need that shared item. QueueMessage just ignores the return value. A member on the loop fits better than a free helper in this file, since it touches m_queue and Wake, which are the loop's own state.

One small difference comes with this. QueueMessage now allocates the item inside the locked region, and only when the window exists and nothing is cancelled, not before taking the lock. That means slightly more work under the lock, but no allocation on the failure paths. Wake is called under the lock exactly as before in both paths, so ordering relative to Dispatch should not change. The push is a copy instead of a move, which costs one refcount bump and changes nothing observable. Existing tests should cover this. What matters is that a queued message still runs after what was queued already, even when queued from the loop's own thread. A send must still return the handler's result, and it must still return 0 when released early.